The pre-install check that decides whether a package fits on the device trusts only the free bytes the volume reports. It misses a drive already over its capacity, files that occupy whole blocks, new folders, old files the host will not allow to be deleted, and folders that cannot be changed. So it approves installs that then fail halfway. The check should catch these cases before anything is touched.

Today the platform FileSystem interface reports only the free bytes from GetFreeBytes, and FindData gives name, attributes, size and write time. The fit check adds up raw file sizes against that free figure, and the removal planner counts the old files' sizes as freed. Nothing reports a drive that is already overdrawn, the block size that rounds every file up, a file that is immutable or append-only, or a folder the process cannot write to. So the check cannot see these cases.

I will put the knowledge where the host lives. FindData gets a `locked` flag. A new VolumeRoom struct holds free bytes, overdrawn bytes and block size. FileSystem gets two virtual methods, GetVolumeRoom and CanChangeFolder. Their defaults fall back to GetFreeBytes with a block size of 1, and to "changeable". Hosts that do not override them then behave as before, and only the Linux host needs overrides. The `overdrawn` field is documented as forcing `free` to 0, so callers can rely on that. Tests should cover: a locked old file, a read-only folder, a drive already over its capacity, and block rounding tipping a package over the limit.